The README reproduces the top-level `tarmel-web --help` output, but nothing checks it against what the binary prints. When commands or wording change, the README silently drifts and users see stale help text. I want the test suite to fail whenever the README's copy of the top-level help no longer matches the real output exactly.

The test file already checks properties of `top_level_help()`, such as the commands appearing in order, but nothing compares it against the README. The README's copy is hand-maintained, so it drifts whenever the help changes. The fix is a test that reads README.md, finds the help block, and asserts it is byte-for-byte equal to `top_level_help()`. Regenerating the README in the build would also work, but it is heavier than a test that simply fails.

To locate the block reliably, I anchor on an HTML comment marker `<!-- tarmel-web --help -->` followed by an opening fence. I take everything up to the next closing fence. The marker includes the newline after the fence, so the captured text starts at the first help line. It ends right before the closing fence, keeping its trailing newline, which the help string probably has too. The README path comes from a `TARMEL_SOURCE_DIR` environment variable, falling back to the working directory. So the test setup still needs a look: it should set that variable, and the README needs the marker added. The test asserts that the file opens, reporting the path if it does not, and that the marker and closing fence exist.